The tests still read a user's annex by number through the direct `Nad_Load(n, nullptr, r)` call. The library itself reads an annex from the folder index, under the hold that read it. The tests should read annexes the way the library does. Otherwise their checks cover a path the program no longer uses.

The helpers `store_two` and `add_four` in this file load annex 2 or 1 with `Nad_Load(n, nullptr, r.get())`. They then store the record or add it as "Vier". Their sibling tests already switch to a shared `nadtest::Load_User_Number`, defined in the common test header. That helper takes the index entry of number n inside `Nad_Read_Index_Holding` and calls `Nad_Load_Entry` with that hold. It returns 1 when the annex loads, 0 when it does not (no such number, or refused, with the reason left in `Nad_Load_Fault`), and -1 when the file is replaced between the index and the read. Keeping `Nad_Load` here would leave these two helpers on a different path from the rest of the suite, and probably on one that is on its way out.

The change is a direct swap. Both helpers compare against 1, so a 0 or -1 still counts as failure. Defaults are still set before the load. No other code in this file needs to change. Whether any test still calls `Nad_Load` directly still needs a look.